Copying a results list to the clipboard builds the whole text as one string right away, either the selection or every line. With millions of lines that is slow and memory-hungry even when nobody pastes. The copy should cost next to nothing until something actually reads it.

Today the results page's copyToClipboard takes either box->selectedText() or box->text(). It hands that string to Dialogs::setClipboardText, which clears the clipboard and sets plain text. That joins every line eagerly. TextBox's own copy() and updatePrimarySelection already avoid this. They snapshot m_store, which shares its chunks, and put a LazyText on the clipboard whose text is joined with CR LF only when read. Rather than keep a third path, I want TextBox to expose that same lazy data as a public clipboardData(wholeText), built from a private lazyText(from, to). copy() and updatePrimarySelection can then reuse it, and the dialogs interface takes a std::unique_ptr<QMimeData> in place of the text.

That changes setClipboardData in QtDialogs, the fake dialogs and the test dialogs. The fake dialogs read data->text() at once, as a paste would. The caller should pick the whole text when there is no selection, using hasSelectedText. A test should go through QtDialogs, change the box after the copy, and confirm the clipboard still yields the old text. It should check both text() and the UTF-8 plain-text bytes, and cover a selection, the whole text despite a selection, non-ASCII and empty input.